Workbooks we write have extended-format (XF) records that are longer than the format allows. Readers that take a record's fields at fixed offsets, and office suites that check a record's size, reject or misread the file. Every XF, and every other record whose format fixes its size, should be written at exactly that size. A regression test should hold all of these sizes in place, so that any future size slip is caught before it ships.

The xf writer emits the leading fields, then the rotation, indent and used-attributes bytes, then three 32-bit words and the 16-bit pattern-colour word. The comments say "no borders", an unlabelled word, then "no fill". In this part of the record the format has only two 32-bit words before the pattern colours. The first holds the border line styles and some border colours. The second holds the top, bottom and diagonal colours and the fill pattern. So the extra word makes each XF four bytes too long. The fix is to drop that word and relabel the two that remain, so the comments say what each field actually holds. Padding or trimming in a generic record writer would only hide a field-layout bug, so I'm fixing it where the fields are written.

Because one stray word went unnoticed, I want a test that checks every fixed-size record, not just XF. I'll build a small workbook through Workbook. A1 gets the "@" format and a text value, which should give LABELSST. B1 gets a plain number, which gives NUMBER. C1 gets only a "0.00" format, which should give BLANK. Then I'll walk the stream with Records. A map from record type to expected length covers BOF, CODEPAGE, WINDOW1, DATEMODE, XF, built-in STYLE, COUNTRY, DIMENSIONS, LABELSST, NUMBER, BLANK, WINDOW2 and EOF. Types outside the map are skipped.

A size check alone passes if a record kind never appears. So the test also counts what it sees and asserts that every mapped type shows up. It also asserts there are 18 XF records: the 15 style XFs plus General, "@" and "0.00". That count pins down that each distinct format gets its own XF. The test needs <map>, and I'll put it in its own anonymous-namespace block.